The off-screen editor snapshot cannot show the editor in any colour scheme but the default, so nobody can check that choosing "Light" or "High Contrast" recolours the panels. Tests, and the snapshot tool through a command-line option, need a way to pick a scheme by its place in the factory list. The meters should also go dark in silence when rendered frame by frame, as an open editor is.

Today the snapshot offers setValue and feedSine, but nothing that drives the header's scheme selector. The simplest faithful route is to act as the selector's own popup list would: find "ui.main-window.header.controls.selector" and run its "popup-result" event with "selected-list" set to "preset-list" and "selected-index" set to the place. That uses the same code path a user click does, rather than writing scheme state directly. If the selector is missing, I return an error text like the other calls, and the snapshot tool exits on it.

The render order also needs a look. Right now render pulls the connector's queued data first and only then fires the viz exchange's "on-timer". So the readings requested on this frame only arrive on the next pull, one render late. With a single long silence followed by one render that hardly matters. But when the meters are fed a frame every 1/30 s and rendered each time, they always act on stale readings. Answers the scheme change asks for also come through the connector. I move the exchange's timer ahead of pullBaseData, so each render asks and then takes what the audio side queued, then runs the window's "render-timer".

Tests should pin down two things. First, choosing scheme 1 changes the status bar and the modulation panel, and choosing 0 restores them pixel for pixel, with two renders to let the answers arrive. Second, the meter test renders 90 frames of silence at 1/30 s and expects both meters dark. That test also drops its skip for missing lamp artwork and just requires an image set.